The logger end-to-end test does all of its simulated-hardware setup inline. It points the registry, settings and headless-message environment variables at temporary folders, starts the znxsim simulator in PTY mode, reads the pseudo-terminal path it prints, maps COM port 1 to that path, and writes the default port and autoconnect settings. Further end-to-end tests against a live simulated chain are coming, such as ones exercising the realtime log window, and copying this block into each would let the copies drift apart. The setup should be shared, and this test's behaviour should stay the same.

Today the test opens with a private `Bin` helper that joins `TRAKMERE_BINARY_DIR` to a relative path. It then sets the environment variables, starts `tools/znxsim/znxsim --pty`, and reads lines until one starts with "PTY ". It asserts that a path arrived, exports `TRAKMERE_COMPORTS` as "1=" plus that path, creates the settings registry key, and writes `default_ser_port` = 1 and `autoconnect` = 1. None of this is specific to this test's scenario. It is simply what any test needs before a logger can autoconnect to a simulated chain. Other work around the realtime log window and formula services probably wants its own end-to-end tests that start the same way.

I'll move that block into a shared test-support helper, declared in a `SimulatedChain.h` header beside the test. It takes the `QProcess` plus the registry and settings paths, and `Bin` moves into the `tqtest` namespace next to it. The caller keeps owning the `QProcess` and the `TempDir`s, so the simulator and the temporary folders live exactly as long as the test, and the helper holds no hidden global process. The helper keeps its gtest `ASSERT_*` checks, which in a void function only return from that function. So the test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop right there if the simulator fails to start or never prints a PTY. The later launch of the second `Trakmere3` instance switches to `tqtest::Bin`.

The helper needs to be built into the test target, and any other test that uses it must include the header. One thing to keep in mind is that `setenv` changes the environment for the whole process, so tests sharing a binary inherit each other's settings unless every one calls the helper. That is no worse than before. The existing test stays the check here: it must still see live dials, the loss and recovery, the hand-over and the exit, with the setup behaving as it did before.